The stamp wrap-around test sets the optimizer's static starting stamp by hand and puts it back only on its last line. If the test leaves early, for example through an exception or an early return, every later test in the binary runs with stamps that start near the top of the range. When a fatal failure ends the loop, the closing step-count check still runs and adds a second, misleading failure. Each knob a test changes should be restored however the scope ends, and a fatal failure should be the only failure reported.

Today the test file has a small scope guard, LongListThreshold, that saves SolutionSubmodular::longList, sets it, and restores it in its destructor. The wrap-around test does not use a guard for SolutionSubmodular::firstStamp. It saves the value at the top, assigns a new start on each seed, and restores the saved value after the loop. A `break` on HasFatalFailure still reaches that restore. Any other way out of the body skips it, and an exception propagating out of expectSameAsLiteral is the clearest case. The leaked stamp then silently changes the conditions for the tests that run after it. The `break` also falls through to EXPECT_GT(steps, 300u), which after an early stop fails for a reason unrelated to the real problem.

I could write a second hand-made guard just for firstStamp. The two guards would be identical apart from the variable and its type, so I am generalising the existing one into a template, Overriding<T>, which holds a reference to the knob and a saved copy. I am deleting copying, because a copied guard would restore twice. The old single-purpose class goes away, and the longList loop in expectSameAsLiteral uses the template with class template argument deduction. Both constructor arguments take part in deduction, so they must agree. For longList both are std::size_t. For the stamp, ~std::uint32_t{0} - 40 - seed should stay std::uint32_t with a 32-bit int and an unsigned seed. I should confirm that it compiles cleanly.

In the wrap-around test the guard lives inside the loop body, so each seed sets its own start and restores the value on exit from that iteration. The original value is therefore back after the loop and on any earlier exit. With that in place, the fatal-failure path can `return` instead of `break`. The step-count expectation is then reached only when every seed has run.

No behaviour of the optimizer changes, and the assertions stay the same. What the tests should pin down is still that results match the literal rules at longList values 0, 2 and 64 and across the stamp wrap. A later test that depends on the default firstStamp now sees it unchanged even when this test aborts.